A card holding a stack with a table page and an empty-hint page still shows extra blank room when the table is shown and has only a row or two. The card should be exactly as tall as the page it is showing. The hidden page's minimum height should no longer stretch it.

Today showPage marks every page except the current one with an Ignored vertical size policy, so that a hidden page's size hint does not count. A size policy does not cancel a minimum height, though. The empty-hint page is probably held at about 200 pixels by a minimum height of its own. QStackedWidget's layout still takes the largest minimum among its pages, so the card of a one-row table keeps that floor.

I will make each page keep its own minimum height only while it is current, and drop it to 0 otherwise. The page's original minimum has to survive being toggled back and forth. I will read it once, the first time showPage sees the page, store it as a dynamic property on the page, and restore it from there. Reading minimumHeight again on a later call would return the 0 I set myself.

Edge cases: a page with no minimum stores 0 and loses nothing. If showPage is called repeatedly, the first value is kept. The card test in the trades page should pin this down: the table must sit near the card's top and bottom edges, and its height must not exceed its size hint by more than a couple of pixels.